The command-line test for the simulator has grown into a long checklist that feeds every option once and then compares each stored field. Most of those checks only confirm that a plain string or number was copied, so they cost reading and upkeep without guarding anything likely to break. Other tests in the suite are being cut back for the same reason. I want this test to keep only the cases where parsing could plausibly go wrong: value limits, the `--name=value` form, paths that contain colons, empty values, and defaults after an empty command line.

Today `ReadsEveryOption` passes one long argument list to `sim::ParseCommandLine`: dir, exe, keys, log, audio, tick, until, two shots, one state, two sets and display-fail. It then checks every field, including a vector comparison of five plain strings. After that it parses an empty list to confirm the defaults, and it parses `--until=5 --help` to see both the help flag and the equals form. It is thorough, but most of it tests copying, not parsing. The string options can only go wrong in trivial ways, and the second shot and the state entry repeat the `ms:path` split that the first shot already covers.

I want to keep only the checks that carry real risk. The first is the tick at 4294967295, the top of the 32-bit range, which shows the value is not truncated or rejected. The second is until written as `--until=90000`, which moves the equals form into the main call so I don't need a separate help call to test it. The third is the shot `200:dir/b:c.png`, where only the first colon may split, and I keep the "only the first colon splits" message. The fourth is `6:bannerText=` with an empty value, which I check as a name/value pair against `bannerText` and an empty string. The fifth is display-fail 3. I rename the test `ReadsTheEdgesOfEachOption` so the name says what it now covers.

Some ground becomes thinner as a result. The empty-list parse still reuses the same `o` and checks that tick goes back to 0, that until is empty and that displayFail is 0, so I keep that part. Since `--help` no longer appears, I will assert `o.help` is false after the empty parse. That still checks the default, but not that `--help` sets the flag. I need to look at whether the usage or refusal tests already cover `--help`. If they don't, I should decide deliberately whether to drop that coverage. The same goes for `--state`: no shown test parses it any more, so I should check whether anything else does.

I considered splitting the old test into several small ones instead of trimming it. But the aim across the suite right now is fewer, sharper tests. The window and scheduler tests are being cut the same way. So one compact test of the edge cases fits better than several thin ones. `RefusesBadArgumentsInOneLine` is left as it is.